Controls cannot react to the mouse wheel. A wheel turn should reach the control that has the focus first and then pass up through its parents until one uses it, so panels and forms can scroll. The wheel injection helper's comment should also say plainly what its delta means.

Today TWinControl::WndProc probably has no case for WM_MOUSEWHEEL, so a turn falls through to the default handling and no event reaches user code. I am adding an OnMouseWheel event and a virtual DoMouseWheel. DoMouseWheel returns the handled flag. A true result answers the message with 1. False lets DefWindowProc hand the message to the parent window. I rely on that chain rather than walking Parent links myself, because it is the behaviour Windows already gives. Shift comes from LOWORD of wParam. The delta comes from GET_WHEEL_DELTA_WPARAM, and the position stays in screen coordinates.

The header comment on InjectMouseWheel says "delta in WHEEL_DELTA units". That reads as a count of notches, but the value passed is the raw delta, with WHEEL_DELTA per notch. I am rewording it so that callers pass -win::WHEEL_DELTA or 2 * win::WHEEL_DELTA. The test should pin down three things. The focused child sees the raw delta and the screen X. An unhandled turn climbs from the box to the panel and then the form. Setting handled in the panel stops the turn before it reaches the form.